A stream reader needs the last few bytes of an opened file, for example a trailer, without losing its place in the sequential read. On Windows the file reader can only read onward from its current position. I want it to read a span at any offset and leave the next ordinary read continuing where it was. The POSIX side gets the same ability at the same time.

The Windows FileReader today reads only through Read, which moves the handle's file pointer. I plan to add ReadAt, which passes an OVERLAPPED with the offset split into Offset and OffsetHigh. On a synchronous handle ReadFile with an OVERLAPPED still moves the file pointer to the end of that read. So I save the current position first with SetFilePointerEx and FILE_CURRENT, and put it back afterwards with FILE_BEGIN. The POSIX reader can use pread, which never touches the offset, so it needs no restoring. I cap the request at kLargestRead as Read does, because ReadFile takes a DWORD. A read past the end fails with ERROR_HANDLE_EOF, and I count that as S_OK with whatever was read. A failed restore only replaces the status when the read itself succeeded, so the first error is the one reported. I set *p_pnRead even when the read fails.

The only caller, FileSource::ReadTail, treats a short result as a file that shrank since it was opened. Tests should check the bytes near the end of a file, a zero-length read, an offset past the end, and that a Read after ReadAt continues from where the sequential read had stopped.